Replacing a file whole, so a failed write never loses the old one, is done by a helper under tools, while the picture saver keeps its own copy that writes to a fixed ".tmp" name beside the target. Every saver, including script generation, should share one platform-level implementation.

Today generate() builds the script text from the construction statements and hands it to the unqualified ReplaceFile from tools/file_replacement.h. On failure it shows the " cannot be written." message through platform::ShowMessage. The picture saver in brova::platform has a private three-argument ReplaceFile that always writes to path plus ".tmp". That name is fixed, unlike the shared helper's TemporaryNameBeside, which adds the process id and a counter. I'm moving the helper into platform/file_replacement.h under brova::platform, because it is file-system plumbing like ShowMessage.

Here that only means switching the include and qualifying the call as platform::ReplaceFile. The failure message and the time-stamp handling after it stay as they are. The picture saver's private overload would share a namespace with the moved one, so I replace it with a small WriteWhole wrapper that keeps its "cannot be written" error text. The other callers need the same include change and qualification, and TFileWriter::Create now calls platform::TemporaryNameBeside. A test should check that a regenerated script replaces the old file and that a write failure still reports the message.